When a member's session is renewed, a member action's request path still carries the old session token, and the client has no way to put the fresh token into it. Nor can it tell whether a path is a member action at all. The wanted outcome: a renewed token is substituted exactly where the old one sits, and parameters that merely resemble the token name are left untouched. Otherwise retried member requests keep using a stale session.

Today the request-path helpers can only append a token through WithSessionToken, which leaves the path unchanged when the token is empty. Nothing locates an existing token in a built path. I'm adding two functions. HasSessionToken answers whether a path carries the token. ReplaceSessionToken swaps in a new value, escaped with the same UrlEncode the rest of the paths use, and returns the path unchanged when there is no token. A plain substring search would be wrong. Matching only counts after the '?', at the start of the query or right after an '&', and the name must be followed immediately by '='. The value runs to the next '&' or to the end of the path.

The tests use a table of cases. The token can sit at the end or at the start of the query, where a following "&id=1" must survive. An empty old value still counts as a token and gets replaced. MySessionToken and SessionTokenX are not tokens, and neither is "SessionToken=" in a path with no query string. Every replacement uses "n+w" so the tests show the '+' escaped to %2B. The header declarations go with these, and probably the caller that renews sessions uses them.